The web console's log page does not show everything the service logs. Lines the program writes itself, such as the note that gerencia.conf was re-read after a SIGHUP, or failures raised while the window is being built, can be missing from the console even though the operator or journald sees them. The console should show the same lines the program's own log shows, so that anyone reading it remotely sees the full picture.

Today ConsoleLog is an ActivityLog decorator. It keeps the last keptLines lines and then forwards each one to the next log. That means the console only sees lines that pass through this wrapper, which are probably the shop services' lines. Anything the program writes straight to its own log, whether the window's memo or standard output, skips the console. The SIGHUP "gerencia.conf lido de novo." message is one case, and a failure while the window is created is another. I want to turn this around. The program's own log becomes the place every line goes, and it hands each line to ConsoleLog::keep. ConsoleLog then shrinks to a plain buffer with no next_ and no Notices.h dependency. Every writer of the program log will need a look so it calls keep. That includes the service's stdout logger and the window's log.

For the service test, I extend the web console end-to-end case. I send SIGHUP, wait for the reread line on stdout, and then poll /api/log with the session until the JSON array contains that exact string. For the desktop side, a new fixture writes gerencia.conf with the console settings and a hash, and puts a pipe where consulta_veska.cfg should be. The window then writes its own failure line. The fixture expects exactly one creation error box, and the console should list that line too.